Comparing a configuration file with the device, or opening a configuration file, can currently be started while a read, write or measurement is still exchanging with the transmitter. When that happens, the measurement's polling steps can take the configuration reply, or the page being filled gets overwritten. Both actions should refuse, with a clear message, until the running exchange ends or the measurement is stopped.

Right now CompareWithDeviceClick and OpenConfigurationClick go straight to chosenFile and start their own work. Each sequence in TForm2 runs on a timer: Timer1 through Timer6, plus CompareTimer for the comparison. Nothing checks whether one of these is already active. If a compare starts during a measurement, the two exchanges interleave on the port, and the polling steps consume the reply the compare expects. I'll add one helper that loops over all seven timers and, if any is active, shows a localized message and returns true. Both handlers call it first and return early. Keeping the check in a single helper means each entry point doesn't need its own list of timers. Including CompareTimer also blocks a second compare while one is already running.

The test uses Btn71Click to start a measurement, then clicks compare. It has to pin down three things: the dialog text is exactly "Wait until the running exchange ends, or stop the measurement", no steps reach the log, and CompareTimer stays inactive. After that, Btn72Click stops the measurement so the existing rows check runs normally.